The binary coder runs only as an interactive dialogue and returns nothing. Its questions, its scheme names and its outcome (scheme, number of sequences, unknown residues) stay out of reach of a front end. The coder should also report progress while it codes. That lets it be driven and summarised like the other methods.

Today run_bincod is void. It asks for kBinarySequenceFile and kBinaryOutput, then writes each sequence's encoding as the file is read, keeping nothing. The scheme count and the unknown-residue count are only printed. The other methods are getting run records, such as NgramsRun and DdmsRun, and question lists, such as discover_questions. So the coder needs a matching shape. It gets a bincod_questions list in dialogue order, a table of the four code names so the command line can spell the scheme ("aldane" to "dunmore"), and a BincodRun holding scheme, n_sequences and n_unknown. A new sequence needs only the scheme, so nothing else goes in the record.

Inside the read callback I count the coded sequences and call io.progress for each one. That tick happens before the known_scheme check, so an out-of-range scheme still advances the count while it prints "Err". The returned n_sequences comes from the read stats. Callers that ignored the void result still compile. A test should pin the returned scheme, the sequence count, the unknown count for a residue outside the twenty, and the order of the question list.